The eight-wide path for drawing turned (affine) spans is slower than it should be with bilinear filtering. Each group of eight pixels reads its texel pairs and then waits on them before weighing and blending, so the loads never overlap with useful work. Reading the pairs one by one also costs many moves out of the vector unit. I want bilinear rows on this path to run faster while producing exactly the same pixels as now, and matching the one-sample forms, at source edges, for short or cut rows and for sources without alpha. The nearest-neighbour path must keep its output.

Today `RowEight` runs one loop for both filters. For each group of eight it decides whether the group lies inside the source. For bilinear it calls `LoadPairs` and `WeighPairs`, or `EdgeSamples` when the group is not inside, then forces alpha and blends into the row. Within a group the pair loads come straight before the weighing that needs them, and the next group's loads are only issued after the store. `LoadPairs` splits the offsets into two halves via `LoadFourPairs`, pulls each of the eight 64-bit offsets out of the vector separately, and rebuilds the results with 256-bit inserts. `TexelLanes` widens channels with a masked cross-lane byte permute. None of this is wrong, but the loads sit on the critical path and the offset extraction is heavy.

My plan is to pipeline the bilinear row. I split reading from weighing: a small struct holds the squares as read (us, vs), the upper and lower pairs, and a mask of squares past the right column. One loader reads squares inside the source, and an edge loader clamps them first. The edge loader keeps the current behaviour: it moves squares inside, copies the lower pair over the upper where vs reaches the last row, and records the past-right mask from the unclamped us. It stores the clamped us and vs, so the fractions come from the clamped coordinates as before. A separate weigh step does down-then-across and selects the right column for past-right lanes. The loop then loads group i+8 before weighing and blending group i. Stepping us and vs before that load keeps the positions the same.

I also want cheaper loads. The offsets narrow to 32 bits with one convert, so each extracted 64-bit word carries two offsets, halving the vector-to-GPR moves. Pairs go in with a low load plus `loadh_pd`, and four 128-bit parts join into the 512-bit result. I still need to check that every offset fits in 32 bits for any source this path accepts. Since `TexelLanes` only picks bytes within each 64-bit pair, an in-lane `shuffle_epi8` is enough. The index table becomes offsets modulo 16, with 0x80 on the odd bytes doing what the zero-mask did.

Edge cases. A group is treated as whole only if i + 8 <= count and it lies inside the run limits from `LimitRun`. A cut last group always goes through the edge loader, because its lanes past the row's end may point outside the source, and it reads every lane. The final iteration does not load a next group: it reuses the current one and drops it. Rows shorter than eight still do one edge load. I copy `TexelSource` into a local so the compiler can keep its fields in registers and need not reload them after the row stores, since it cannot prove the row does not alias them. I rename the parameter to make room for that copy.

The blend and alpha code moves into helpers shared by both filters: a full 32-byte load and store for whole groups, and byte-masked access otherwise. The nearest branch keeps its gather and clamped-cell logic unchanged, only using those helpers. `<cstddef>` gives way to `<algorithm>` for `std::min`.

A test should compare this path pixel for pixel against the one-sample forms in every blend mode. It should use row lengths of 1, 7, 8, 9 and longer non-multiples of eight, rows starting, ending and crossing each edge of the source, and sources of exactly two columns or rows. It should cover sources with and without alpha, and strides larger than the width. Nearest output should be checked too, to confirm the refactor left it unchanged.